The handling of FTP passive-mode replies (227 and 229) is buried inside the protocol interpreter's reply processing, next to the socket it reads from. Because of that, there is no way to check how odd or hostile replies are treated without a live server. Examples are numbers out of range, a missing parenthesis, the wrong count of fields, or a port of zero. I want this interpretation, and the assembly of multi-line replies, to be checkable on their own, and I want the unit tests to pin down which replies give a port, which are rejected, and which are ignored.

Today `QFtpPI::processReply` handles code 227 with a regular expression that looks for six comma-separated numbers. It converts each number with `toInt` and a success flag and requires each to be between 0 and 255. If any fails, it sets `m_state = Failure`. If all pass, it ignores the announced host and dials the peer it is already talking to. Code 229 is handled in the same function. Reply-line assembly (the code check, continuation lines, the trailing newline chop) lives in `readyRead` with `m_replyCode`, `m_replyText` and `m_inReply` as members. None of this can be reached from a test without a socket.

I'll move both pieces into a small socket-free unit. One piece is an assembler that takes one line at a time and reports skipped, partial or complete. The other is a passive-reply parser that returns one of three outcomes: no passive info, a bad reply, or a port. I prefer a pure function over driving `QFtpPI` against a fake server. It keeps each case to a single call. The three-way result also keeps the current distinction: a bad reply fails, while an unrelated reply is simply not passive. `QFtpPI` then keeps only the socket work (connecting `dtp`, setting the failure state), and its header swaps the three members for the assembler.

The edge cases I want pinned are these. A 227 reply should work without parentheses. A host field of 999 or a port byte of 300 is bad. So is a number too large for an int, which depends on `toInt` failing rather than wrapping. Five numbers give no match and therefore none. For 229, any repeated delimiter should be accepted. A reply with no "(" is none, and so is one where "(" is the last character. A port of 70000, a port of 0, or too few delimiter parts is bad. Any other code is none, even if the text looks like an address.

The test should compare the result and the port out-parameter together. It should check that the port stays 0 whenever the result is not a port, so a rejected reply never leaks a half-computed value. For a 227 reply the port is the fifth number times 256 plus the sixth.